The design results for a continuous beam report only the largest downward deflection of each span in the serviceability envelope. When some load arrangement makes a span rise, as happens when live load sits on the neighbouring span only, that upward movement is never reported. There is also no span-over-deflection ratio to check against limits. Fixed ends report no fixing moment in the characteristic results or in either envelope.

Engineers need the upward deflection, an L/f figure based on the larger of the two, and the wall moments with the right factored extremes, so that they can check serviceability and design the supports.

Today the deflection routine in the solver, deflectionMax, cuts each span at sign changes and at load edges. On each piece it sums one quartic, using the weight that maximises each term. It checks the ends of the piece and the roots of the cubic derivative, and it keeps only the largest value, starting from 0 at x = 0. A span that never sags therefore reports {0, 0}, and its rise is lost. The same per-piece method gives the minimum if each term takes the other weight, onNegative where its value is positive and the reverse. So I'll build two polynomials per piece, upper and lower, search both, and return a down and an up extreme. The up extreme also starts at 0 at x = 0, which keeps the convention that a span that never rises reports exactly 0 there. Running a second pass with a flipped sign would repeat the piece cutting for no gain.

ServiceSpan gains minDeflection, with negative values meaning upward. It also gains spanOverDeflection: L divided by the larger magnitude in metres, or 0 when both deflections are 0. The header comment should say that values below 1e-9 of the beam's largest deflection are round-off and count as 0. Fixing moments go in as a two-element array of optional doubles, indexed by BeamEnd. They are empty at pinned ends and cantilevers, and a fixed end holds the moment in the beam at the wall, with hogging negative. DesignResults gets the characteristic ones. Each envelope gets a max and a min, and each load takes whichever factor makes the result largest or smallest, so a favourable Q takes 0.

In the tests, the brute-force helper deflectionBySearch gets a sign argument. With sign set to -1 it searches for the largest rise and returns it as a negative value, or {0, 0} when the span never rises. BruteForce gains minDeflection, and the envelope comparison checks both extremes against it. When a value is exactly zero, x must be 0 as well. Max must be at least 0 and min at most 0, and spanOverDeflection must equal the formula exactly. The tolerance on deflections now uses the largest magnitude from both lists. The ends-and-loads test in the other file also compares minDeflection, and its compare helper now takes the whole ServiceSpan.

I also want hand-checkable cases. Take two equal spans under Q only. With Q on span 1 alone, that span sags noticeably more than under the characteristic case with everything loaded, and I'll test for more than 1.2 times. With Q on span 2 alone, span 1 rises. In a three-span beam with only the middle span loaded upwards, the middle span must report maxDeflection exactly {0, 0}. Its rise must sit at mid-span, x = 2.5, and its ratio must come from the rise.

For the fixing moments I'll use the closed forms for a single span. Fixed at both ends under a uniform load gives −qL²/12 at each end. Propped under a uniform load gives −qL²/8 at the fixed end. Propped with a mid-span point load gives −3PL/16. Fixed at both ends with a point load at a gives −Pab²/L² and −Pa²b/L². Pinned at both ends gives nothing at either end. With G1 alone, the ULS min should be 1.3 times the characteristic value, the max should be 1.0 times it, and the SLS value should equal it. A separate case with a uniform G1 plus Q checks that Q drops out of the max, which leaves −qL²/12, and adds in at 1.5 in the min.

The solver still needs a look to confirm that the fixing moments come from the same per-term effects as the reactions, and that the factor choice per term follows the reactions' logic. The cantilever ServiceSpan probably needs minDeflection filled in too, and whoever displays the results, a table or report, needs the new fields.